The stream sink has nowhere to send encoded frames for RTMP push channels or for the HTTP server's RTSP tunnel, and it cannot ask a source's RTMP channels to restart. The network-side header should declare these entry points so the frame fan-out can target them, even before their real implementations are built.

Today this header declares only the network-side SDK calls: init, the notify functions and SDKGetEnvcRecord. Nothing lets the stream sink queue a packet on the RTMP channels or feed the RTSP tunnel. I am adding two groups of declarations. RtmpPushStream takes a packet made of a 12-byte frame header followed by the data, and a source: 0..3 for an encoder stream, or -1 for audio, which goes to every channel. RtmpRestartSource asks a source's channels to restart. For the tunnel there is RtspTunnelHasViewers, RtspTunnelSetParamSets, which takes Annex-B parameter sets, and RtspTunnelPushFrame, which takes one H.264 frame with a pts in microseconds plus a reserved int.

The definitions go into the existing stub file, next to the other network stubs. Each one reports NotBuiltYet under its own subsystem label and returns 0. Zero viewers means the sink probably skips tunnel work. The sink should reach these calls through a table of function pointers that tests and benchmarks can swap out. That lets a test check the source index, the audio case of -1, and that parameter sets are sent before any frame.